Renaming sheets in a workbook with many sheets is slower than it should be. Each rename scans the full as-read text of every sheet for the marks a formula reference needs, even though that text never changes. Repeated renames should not keep paying for those same scans.

Today RewriteFormulas computes marksInText on every call. Unless needed is zero, it runs memchr over sheet.text for needed and then, if that finds none, again for '&'. Each rename reads every sheet, so renaming N sheets scans every sheet's text about N times. The text as read is fixed, so for a given mark the answer is always the same. I will cache the result in a new int member, textHoldsMarks, declared in the Data struct. A value of -1 means the text has not been looked at yet, 1 means it holds a '!' or a '&', and 0 means it holds neither.

I only cache the case where needed is '!', probably the rename path. Other marks still scan as before, because one cached flag cannot answer for arbitrary characters. The case where needed is zero still short-circuits to true. Cells written since the read are handled by the loop, not by this flag. A test should check that a sheet whose text lacks both marks still has its formulas rewritten after a new cell is written. It should also check that a second rename of the same sheet gives the same result as the first.